When stepping to the next or previous joke in the results viewer fails, because the record has been deleted or its id now matches more than one row, the reader gets the right message but the viewer half-moves. The boxes still show the old joke, yet the current row, id and print statement already point at the new one, the record fields are cleared, and the buttons and recording react as if the step happened. Print can then produce a different joke from the one on screen. A failed step should leave everything with the joke being shown.

Right now `frmResults::Step` works out the target row and then sets `gCurrentRow` and `gCurrentId` to it. It calls `genInit::ClearRecord()` and tries `genSQL::SqlLoadRecord`. Only the call to `ShowRecord()` depends on the load returning 0. After that it sets `gReportSQL` from the new id, runs `UpdateNavButtons()` and stops the wave with `StopWave`, whatever the load did. The existing test for a missing record checks exactly that state: row 2, report SQL for 102, Previous visible. So it treats a half-step as correct when it is really the bug. The text boxes keep the old joke only because nothing redraws them.

The cause is that the state is changed before the load has a chance to fail, and nothing is restored afterwards. The failure can show up as a non-zero return or as a `db::EngineError` that goes to `gridErrors::Show`. Both need the same rollback. I'll track a single `loaded` flag, set it only from the return value inside the try, and treat the catch as not loaded. If the load fails, the method returns early after the reader has been told.

Before the assignments I'll snapshot what is on screen: the row, the id, and the record fields title, text, category and sound file. I'll put them back on failure. ClearRecord wipes the fields before the load, so restoring them is what keeps print and later use consistent. Re-running the load for the old id would cost a second query, and that query could fail too. I'd rather not reorder things so that nothing is touched until the load succeeds. `SqlLoadRecord` probably reads `gCurrentId` and fills the record globals, so the assignments have to come first. The early return also skips `gReportSQL`, `UpdateNavButtons` and `StopWave`. That way the print statement, the Previous and Next visibility and the playing recording stay as they were, with no extra code.

Two failure kinds matter. One is a deleted record, with the message "ΔΕΝ βρέθηκε η εγγραφή". The other is an id that now appears twice, with "Βρέθηκαν περισσότερες εγγραφές", which I can set up by changing row 103's id to 102. I still need to check that the duplicate case really comes back as a non-zero return or an engine error, and not as a success that loads one of the rows. The test will show which.

The test becomes data-driven over those two statements. It starts on row 1 of three numbered jokes, runs the statement and clicks Next. It checks that exactly one message with the expected text and the title "Πρόβλημα" appears. It also checks that the boxes, `gCurrentRow` 1, `gCurrentId` 101, the record fields including sound file "joke1", and `gReportSQL` for 101 all stay with the first joke. Previous should stay hidden because we are still on row 1, and Next stays visible. The player's logged lines must not change, and `iSound` is True16 before and after. That rules out any stop or restart of the recording.

Finally, I'll click print and capture the modal `frmEktiposiX`. Its `rptJoke` must contain "Τίτλος 1" and not "Τίτλος 2". In the duplicate case the old code would have printed from the report SQL for 102, which could match joke 2, so this check catches the mismatch the reader would actually notice. To make the form reachable from the test I need its header, and `QTextDocument` for `toPlainText`.